The batch command keeps its own hard-coded list of output formats. The list appears in three places: the --format help text ("png, jpg, bmp or tif"), the name-to-format lookup, and the error shown when NAME has no recognised extension. The loader, the batch runner and the codec reference tool now take their formats from one shared table. The command line should use that same table too, so that adding or renaming a format can't leave the help, the parsing and the messages out of step.

Right now OutputFormatFromText upper-cases its text, drops a leading dot, and compares the result against four literals: PNG, JPG, BMP and TIF, mapping them to Png, Jpeg, WindowsBitmap and Tiff. The --format help string and the "does not end in .png, .jpg, .bmp or .tif" usage error spell out the same four by hand. The includes also still point at imageio/file_name.h, which now lives under formats/. So the first step is to repoint that include and bring in formats/formats.h.

The table already exists, so I won't keep a second switch in sync with it. The lookup becomes a loop over PictureFormats() that compares the upper-cased name against UpperAscii(row.name) and returns row.format, with std::nullopt when nothing matches. The help text and the error message get their wording from FormatNames(), with a "." prefix for the extension form. I'll keep the order the table gives, not the alphabetical order the batch's skip message uses, so the help reads the way it always has. Case-insensitive matching and the optional leading dot both stay.

Tests should check that each table row's name parses to its format in any case and with a dot, that an unknown name still gives "unknown format …", and that the help and error strings list every row. One thing I still need to look at is whether a row's name is the "JPG"/"TIF" spelling the old code accepted, or "jpeg"/"tiff", because that decides which spellings users can type.